A label photographed lying on a dark table comes out unreadable: the picture preparation decides the letters must be light on dark and flips the whole picture, because the light label covers less than half the photo. Polarity should follow the letters themselves, so that a small light label on a dark background keeps its dark print and is read. A second problem: a large, nearly empty photo whose few specks of grain look like tiny letters gets enlarged many times over and becomes slow to read. Growth should have a sensible ceiling.

DarkOnLight thresholds the grey picture with Otsu and counts the set pixels. If more than half of the picture is dark, it inverts the grey picture. The assumption is that ink is the smaller part of a picture of text. That holds for a scan of a label. It fails when the label is a light patch on a dark table, because the table outweighs the label and the dark print gets flipped to light. I want to judge polarity by shapes, not by area. Letters are many separate shapes of letter size. On the wrong side you find only the holes of letters like "o" and "e" plus the large background. So I invert the binary picture and compare how many letter-sized shapes each side has. The grey picture is inverted only when the light side has more. If inverting fails, I keep the grey as it is.

MedianLetterHeight already collects the heights of letter-sized shapes and then takes their median. I split that collection into a LetterHeights function that returns the vector and declare it in the header, which then needs vector included. MedianLetterHeight calls it, so its behaviour stays the same. Counting shapes this way costs two component passes on the binary picture. That seems acceptable next to the OCR itself.

ScaledToLetterHeight computes a factor clamped between 0.125 and 4 from kLetterHeight over the measured height. On a 2000 by 1500 photo with a few 6-pixel specks, the factor comes to about 3.7, and the picture grows many times over. I cap any growth so the cropped picture reaches at most kMostPreparedPixels. That constant is four million, about 2000 by 2000, which is enough for any ingredient list. The factor is also never pushed below 1 by the cap, so a picture that is already larger than the limit just stays as it is rather than shrinking. Shrinking stays as before. The existing skip when the factor is within 0.1 of 1 still applies after the cap.

Two tests pin this down. The first is a 2000 by 1500 light picture with five small dark specks: after PreparePicture its pixel count must not exceed kMostPreparedPixels, with a small tolerance for rounding. The second places the grey label scan on a canvas twice as wide and four times as tall, filled with dark grey. The full reading must still find "Citronensäure". The existing light-on-dark test should keep passing under the new rule, and that is worth checking.